The MD5 routine behind the checksum trailer works correctly but is slower than it needs to be when hashing large files. Make digest computation faster while keeping every digest bit-for-bit identical, so files sealed before and after the change still verify against each other.

In `MD5_STEP`, `a` gets `f(b, c, d) + x + t` in one expression. `b` is the word just produced by the previous step, so everything waits on it. Yet `x + t` does not depend on `b` at all. If I add `x` and `t` to `a` first and then the round function in a separate statement, that part can run while `b` is still being computed. Since addition on `uint32_t` is modular and associative, the result does not change. `G` has the same kind of problem. Its fewest-operations form, `y ^ (z & (x ^ y))`, puts three dependent operations after `x`. Writing it as `(x & z) + (y & ~z)` means `y & ~z` can run ahead, leaving only two steps after `x`. The two masks never share a bit, so `+` gives the same value as `|` or `^`, and `+` lets the compiler merge it into the add chain. The comment above the round functions needs to explain this. `F` is left alone.

The macro was already two statements, so splitting it further adds no new hazard for callers. Tests should check the digests against the standard MD5 test vectors. They should also check that a trailer written by `SaveMD5` still passes `CheckBinaryDataIsValid`, including for very short inputs, and that a sealed empty file does not pass.